The width of the chat list in the Telegram window is lost when the program closes. Every start brings it back to the default, so users who drag the divider must do it again each time. The width they choose should be kept between runs, along with the login settings.

Today LoadSettings fills the API id, API hash, phone number and bot token fields and sets the login-bot check box from the stored settings. SaveSettings writes those same five values back through SaveLoginSettings, and only when FSaveSettings is true. Nothing records the chat list width, so the layout is rebuilt from its default on each start. The fix is to carry the width in the same settings record. SaveSettings passes the current width as a sixth field. LoadSettings applies the stored width through a setter, but only when the value is greater than zero. That way an old settings file without the field, or a zero, keeps the default layout rather than collapsing the list.

The settings struct, its reader and SaveLoginSettings probably live in another file. They need the new field, written and read back with a default of zero, and ChatListWidth and SetChatListWidth need to exist on the form. The FSaveSettings guard is untouched, so an unread file is still never overwritten. A test should save a width, reload it, and get the same width back. It should also check that a file without the width, or with zero, loads without changing the default layout.